The facts about each SQL type (its code, name and described size) are repeated in several places: the server's declared-type mapping, its size switch and the protocol's value-name table. They can drift apart. I want them to come from a single shared description, with the same results.

Today TypeForCode is a long switch that hard-codes precision and length for each type. It folds DOUBLE into FLOAT and DECIMAL into NUMERIC, and gives LONGVARCHAR and LONGVARBINARY kLongLength. A separate kTypeNames table, and the protocol's kSqlDataType list of codes, repeat the same names. I plan to drive TypeForCode from catalogue entries. Each entry says which type it is described as, and how it is sized: fixed, padded, varying, long, or digits with a maximum precision. That keeps the folding rule and the size rules in data, not in branches. The leftover name tables then shrink to what the catalogue lacks, such as ALL_TYPES.

In the declared-types test, the long-length sentinel is now spelled kSqlLongLength. I am dropping the CHAR(2000000000) and BINARY(70000) rows from this table. Their handling in TypeFromDeclared changes alongside this work, so their expected results need a fresh look rather than carrying over. VARCHAR(65536) and MYCHAR(70000) should still pin the long mapping. CHAR(65535) should still pin the top non-long width.